On a desktop with no system tray, finishing first-run setup strands the user. The setup window's last step closes it, and then nothing of the app is left on screen, so there is no obvious way to reach the status menu. When the setup window closes at the end of setup, the menu's window should appear in its place. A setup window closed before setup ends should still leave nothing behind. If setup is reopened later, or was finished on an earlier run, closing it should not bring up the menu's window again.

The windows test fixture records every window the app asks for as a string: the enrollment prompt, the setup window with its stage. Its panel() accessor aborts, because until now no test path reached the status item's panel. A setup window closes through closeSetup, and a later bringForward falls to the status item once setup is closed. Nothing covers what happens when setup is closed, and the production side probably does nothing then. Without a tray there is no icon to click, so once the last setup step closes its window the user sees nothing.

The behaviour I want is narrow. The menu's window should come up only when the setup window that closes is the one in which setup reached its end. "Setup has finished" is a persisted flag, hasFinishedSetup, so reading it at close time is not enough. If the user finished on an earlier run, or finished, reopened setup, and closed it again, the flag is already true, and showing the menu's window would be an unasked-for popup. So the end of setup has to count once, for the window it ended. Probably the app side should note whether the flag turned true while this setup window was open and consume that note when the window closes. That means watching for the change rather than reading the value, and I still need to check how the setup flow model signals it.

To test this, the fixture needs a real panel. I'm adding a small recording StatusPanel. Each show records "menu window" or "menu panel" depending on the mode it is shown in, and it tracks visibility so hide works and isVisible reports honestly. exists() returns true. The recording windows class owns one of these and returns it from panel() instead of aborting. I'm also adding finishSetup, which sets hasFinishedSetup on the context's setup flow model, the way the flow's last step does just before the window closes. Driving the model directly keeps the test independent of the setup pages.

The test is table-driven, with a reason string, whether setup was already finished in storage, a list of steps, and the expected recorded shows. The cases are: finish then close, which shows the menu window; close without finishing, which shows nothing; finish, close, hide the menu window, open setup again, and close, which shows the menu window once, then the setup window idle, and nothing more; and a prior run's finish stored as hasFinishedSetup followed by a plain close, which shows nothing. Each case rebuilds services with one enrollment, launches, opens setup before loading so the status item opens nothing over it, and asserts that showing the status item leaves only "setup idle". That checks the starting point before the steps run. After each step the loop is drained, so anything the app schedules asynchronously has run before the comparison.

Mode matters here. Without a tray there is no anchor for the popover, so the panel should be shown as a window, and the recorder names the two modes differently so the test catches the wrong one. I'm assuming the test services model the no-tray case. I should confirm that, because the test's name and comment rest on it.

Edge cases: the "hide" step goes through panel().hide(), so the reopened setup window starts with the menu's window gone, and the last close must not bring it back. Re-running TearDown inside the loop resets state between cases, and SCOPED_TRACE labels any failure with its case.